Each Xvfb-based app test carries its own copy of the same setup: check that Xvfb is installed and skip if it isn't, start a virtual display and fail if it doesn't come up, and install an X error handler that ignores errors from windows that vanish while being queried. The copies are already drifting apart. Tests should share one setup so this behaviour stays consistent and new tests get it for free.

Right now TrelvinXvfbTest derives from testing::Test and defines its own file-local xvfbInstalled(). It runs that in SetUp and calls GTEST_SKIP when Xvfb is missing. It holds an apptest::VirtualDisplay member x, asserts x.display is non-null, and installs an XSetErrorHandler lambda that returns 0. FennothXvfbTest repeats all of this with an inline system() call. A ProbeOnDisplay header and the AppXvfbTest probe test each have one more copy of the installed check. I'll move xvfbInstalled() next to VirtualDisplay in XvfbSupport.h. I'll also create an apptest::XvfbFixture that owns x and does the skip, the assert and the error handler, so the member x disappears from this class. A free helper function wouldn't be enough, because GTEST_SKIP and ASSERT only return from the function they are called in.

For the same reason, SetUp here has to call XvfbFixture::SetUp() first and then return early on IsSkipped() or HasFatalFailure(). Otherwise it would go on to create the documents folder and settings with no display. The rest of the class keeps using x.display by the same name. The probe test should call apptest::xvfbInstalled(), and Fennoth needs the same conversion. To pin this down, a run without Xvfb should report these tests as skipped rather than failed, and a run with Xvfb should behave as before.